A test that moves a file to the trash changes HOME, XDG_DATA_HOME and the current directory. It puts them back only at the very end. If any check fails partway, the test returns early, and every later test in the process runs with the wrong home, data folder and working directory. The surroundings must come back however the test ends. An unset XDG_DATA_HOME should stay unset afterwards.

The test sets HOME to a fresh folder, sets XDG_DATA_HOME below it, and calls QDir::setCurrent on a temporary work folder. It then checks that the file ends up under Trash/files and that nothing lands in the current folder. Restoring happens in plain statements after the last QVERIFY2. A failing QVERIFY returns from the slot, so those statements never run. Even on success the code has flaws. It sets XDG_DATA_HOME back to unset even if the runner had a value for it. It never restores the working directory, which points into a QTemporaryDir that is deleted when the slot ends.

I will use a small local struct with a destructor. It records HOME, XDG_DATA_HOME, whether XDG_DATA_HOME was set at all, and QDir::currentPath(). It must be constructed before the first qputenv, so HOME is captured before it changes. The destructor puts HOME back, restores XDG_DATA_HOME or unsets it depending on whether it had been set, and sets the old current directory. Declaring it after `work` means it is destroyed first. The directory is therefore restored while the temporary folders still exist. A QScopeGuard would also work, but the struct holds the saved values together with the logic that puts them back. The assertions stay as they are. What matters is that a failing check no longer leaks state into the tests that follow.